The rules test that drives each phase with clicks checks the status label against the same text constants the game itself displays. A typo or wrong wording in those constants would still pass, because the test only confirms that the code agrees with itself, not what the player actually reads. The test should instead pin the exact Japanese wording shown for each phase. It also never covers taking a pick back and then picking a different card, which should return to the second-pick prompt with only the new card marked.

Right now the data function for eachPhaseAnswersEachClick includes game/Texts.h, opens `using namespace texts`, and fills the label column with Prompt, Correct, Failed, Changing and SecondPick. Those are the same symbols the game uses to set the label, so the comparison is circular. If someone edits a string in that table to something wrong, or swaps two constants, every row still passes. The only thing the column really checks today is which constant each phase picks, never the text itself.

I'm going to write the strings out literally: "ぬもさけり？" for the prompt, "もうひとつは？" after one pick, "正解" and "失敗" for the verdicts, and "表示が変わります" for the notice before the board changes. Then the test states what the player sees, and a change to the wording has to be made in two places on purpose. I could keep the constants and add a separate test that checks the table, but that would split one fact across two tests and still let a wrong choice of constant slip through here. Literal strings are simpler and catch both kinds of mistake. With no constants left in use, the include of game/Texts.h goes away. The literals need the source file saved and read as UTF-8 so they turn into the right QString values. I should confirm that in the build, because the verdict rows depend on it.

I also want a row for a case the table skips. "pick taken back" covers N N, which returns to the prompt with no markers and nothing logged. It doesn't show what happens when the player then picks again. The new row "pick taken back, then another" plays N N M and expects "もうひとつは？", a marker only on M, and an empty log. That confirms the taken-back pick leaves nothing behind: no stale marker on N and no early verdict.

The other rows keep their events, markers and logs exactly as they are. Only the label column's values change, plus a comment on the label column saying it holds the text as the player reads it. The test body that compares the label shouldn't need any change, since it already compares against whatever QString the column holds.